When I drag the square in a team's look window to choose the part of a picture used as the emblem, the picture is cut and written at every mouse move. Each cut also writes the kept game and refreshes the board, so one drag triggers many writes and redraws. I want the square to follow the mouse smoothly while I drag. The picture should be cut, kept and shown on the board only once, at the spot where the drag ends.

Right now SquareChooser sends the moved signal from moveTo. That means the signal goes out on the press and on every mouse move made with the left button down. Whatever listens to moved cuts the picture, keeps it with the game and shows it on the board, so each small step of a drag triggers a full cut and a write of the kept game. The listener is probably the look window, and it is fine as it is. The trouble is how often the chooser talks to it. I won't add throttling or a timer in the listener. The cleaner fix is to let moveTo only update the centre and repaint, and to add a mouseReleaseEvent override that moves to the release position and then sends moved once. The header comment on the signal should say it means where a drag ended.

Some edge cases. A release from any button other than the left one should be ignored. A release while shownRect() is empty, meaning no picture is shown, should send nothing, which matches how moveTo already returns early in that case. A plain click with no movement still works, because the press moves the square and the release sends it. Nothing else seems to emit moved, but the look window code that depends on it still needs a look to confirm it does not rely on the press alone.

The test loads a picture whose left half is red and right half is white, and checks the emblem's middle is red. It then counts Looks::changed while pressing, sending ten move events and releasing 200 pixels to the right. It should find zero changes before the release, exactly one after it, and a white pixel where red used to be, which shows the cut came from where the drag ended.